Every budget file carries an index on the articles table over code, breakdown, level and line number that no longer earns its keep. The level index now serves the parent lookups it used to serve. New files should stop creating it, and existing files should lose it when they are upgraded. That keeps files smaller and writes cheaper.

IndexStatements() builds the index list that CSchema::Upgrade runs inside a transaction for older files. The list includes ARTICULOS_PADRE on ARTICULOS (CODIGO, DESGLOSE, NIVEL, NUMLIN) next to ARTICULOS_NIVEL on (CODIGO, NIVEL, NUMLIN). The parent queries can probably be answered through ARTICULOS_NIVEL. That makes ARTICULOS_PADRE a redundant index that every insert and update on ARTICULOS still has to keep current.

Taking the statement out of the list stops new creation. Files that already have the index would keep it, so Upgrade also needs a DROP INDEX IF EXISTS ARTICULOS_PADRE, run inside the same transaction before the create loop. IF EXISTS makes the drop harmless on files that never had the index. I still need to check whether the early return in Upgrade skips files that are already current. If it does, those files keep the index until some other upgrade path runs. I should also confirm that no query names ARTICULOS_PADRE in an INDEXED BY clause. A test should upgrade a file that holds ARTICULOS_PADRE and check that the index is gone afterwards while ARTICULOS_NIVEL remains, and that a fresh schema never creates it.